The feature dialog and the geo-tolerance dialog each carry their own copy of the "Tmerkmalsnamen" names chooser. The copies already sort with differently written comparisons and can drift further. Double-clicking the name field should behave the same in both dialogs: same sort, same handling of a cancelled or invalid pick.

Today FeatureDialog::NameDblClick loads the names file for m_page and stable-sorts it with NameLess. It then calls m_op.Choose and writes the chosen 1-based entry into kName when the index is in range. GeoToleranceDialog::NameDblClick repeats this for page 1 but sorts with an inline lambda around GermanLess. NameLess probably wraps the same ordering, but I need to confirm that before treating it as equivalent. Otherwise the geo-tolerance list order changes silently.

I'll pull the load, sort, choose and bounds check into a free function, ChooseFeatureName(op, file), declared in the header. It returns an optional string, and each dialog passes its own path and assigns only on success. A free function fits better than a shared base or member, since the two dialog classes are unrelated. The header needs <optional>, and Operator must be declared there, which still needs a look. Tests should pin down that a cancelled or out-of-range choice leaves the name untouched, that a valid pick returns the entry from the sorted list, and that both dialogs see the same order.